HTTP request replies, like timer ticks, currently deliver their script callback on the UI thread. A slow callback there stalls the UI, and a reply can reach its callback outside the run that made the request. Each reply should run its callback on a thread of the requesting run, in order with that run's other callbacks. Once the run has ended, no reply should run at all.

Today HttpRequestWorker holds the interpreter lock, waits for the network, checks ReplyStillWanted, and then calls RunOnUiThread. That blocks until the UI thread has rechecked and called DeliverScriptCallback. So script code runs on the UI thread and the worker waits for it. The callback now records its run, and there is a per-run callback thread that runs tasks in order. I will hand the reply there with PostToCallbackThread and call InvokeScriptCallbackHere inside the task. I choose this over the new DeliverScriptCallback because that one is meant for events and controls and can route to a UI step's sender. A reply is not caused by a UI step.

The posted task outlives the worker. So the job can no longer be captured by reference. I move it into a shared_ptr and capture that and the response by value. The task may be dropped unrun when the run stops, and then it is destroyed under the interpreter lock, which suits the Values it holds. The ReplyStillWanted recheck stays inside the task, because a reset can still arrive before it runs. Tests should check two things. A reply arriving after a reset never calls back. Replies and timer ticks of one run are delivered in order, never on the UI thread.